Writes that the database can't take right away (run-log rows and once-only plan statuses) are kept and written later, but this isn't reliable enough. After certain sequences of locks and kills, a write can be lost or written twice. A kept file from another plan.dll, copied or restored into the folder, can be applied to the wrong database. A full disk or an unreadable file is not handled well. A large kept file holds up start-up. Restoring a database throws away writes that are still waiting. Every kept write should reach the right database exactly once, and the operator should be told when it can't.

Today the journal keeps its entries in a list and in a file beside plan.dll, tracked by FSaved (set to -1 when the file holds others). Exactly-once is carried by a single 32-bit mark. Each successful flush sets plan.dll's user_version to the mark of its writes, and after a restart DropWhatWentIn drops the entries read back from the file when the database already holds that mark. Entries from a file without a mark are flagged Uncertain, and their log rows are written only where a matching row is missing. That last guess is a content comparison, so two genuinely identical rows can collapse into one.

The single mark is the root weakness. One number for the whole database cannot say which of several interleaved writes went in once locks, partial flushes and kills overlap. user_version also belongs to whatever file sits at that path, so a copied or restored plan.dll can look "done" or "not done" for writes it never saw. I want each kept write to carry its own key and plan.dll to record the keys in a table, quelm_JournalDone, in the same transaction as the write. Each write can then be made conditional on its key being absent, and the new AppendLogIf and SetPlanStatusIf builders probably exist for exactly that. The database also needs an identity: a random value in quelm_DbIdentity, created when missing, which the file header names. A file whose identity does not match is never applied. It is renamed to plan.dll.pending.<time>.other and left for a person to inspect, and a notice says so. A file the program may not read is left alone rather than overwritten, so FFileOurs tracks whether we may append to or remove it.

The journal must not lose writes when the disk is full. Persist becomes append-only, writing just the entries not yet in the file. When it fails, the entries stay in memory, FHeldInMemory turns on and the attempt is repeated. KeptText gives the player one status-bar wording for "kept in the file" and "held in memory only". Set-aside writes whose file could not be written yet wait in FAsideUnsaved. The done keys in plan.dll may only be forgotten when no file on disk still holds a write that went in, which FDoneForgettable tracks. Older files that carry only the legacy mark still have to load, so FLegacyMark stays around for them.

Scale needs two changes. Flush writes at most WritesPerFlush entries per transaction, and RetryIfDue keeps draining a long journal at every call instead of waiting RetrySeconds. A file over ReadAtOnceBytes is read on its own thread. While that read runs, new writes are only kept and Flush reports success, so they cannot overtake older writes still in the file. PendingStatus can no longer scan the whole list each time, so I cache the latest status per plan.

Other places must change with this. The restore command has to call WriteAllNow before plan.dll is replaced, and refuse with the count and the reason if anything remains, since the restored file is another database and those writes would never land. The main timer shows whatever TakeNotices returns. NoteDatabaseRead lets the journal learn the identity whenever plan.dll is read. The class becomes non-copyable and gets an out-of-line destructor because of the background reader.

The year-long simulation should pin this down with a third run. That run adds locks, a disk that fills and frees, and journal restarts from the file at random moments. No bell may be missed or doubled, and no log row or once-only status may be lost or doubled. Focused tests should also cover a foreign file being set aside and not applied, an unreadable file being left untouched, and a kill between the write and the file update not producing a duplicate.